Two entries in the layout tables are far longer than the rest of the file: the row for 标签2 and the result_columns initializer, which packs five column entries onto one line. They are hard to read, produce noisy diffs, and probably trip the project's line-length formatting. Reflow them to match the surrounding style, with no change to any value, text, order or behaviour.

The form table keeps one control per row. The 标签2 row is the exception: with its long Chinese caption about combining keywords into long-tail keywords (up to 10 segments), it runs well past the width of its neighbours. result_columns has a similar problem. Its first five entries, 序号 through 重复, sit on a single line, and only the last entry, 层级, gets its own line under a comment. So a reader sees the comment attached to one column while the other five are hard to scan. The problem is purely layout. The data itself is correct.

I'll move the 标签2 caption onto a continuation line, keeping the string literal whole rather than splitting it into concatenated pieces, so searching for the text still finds it. I'll put each result column on its own line so the comment on 层级 reads like any other per-entry note. Every field keeps its value and position: widths such as 250 and 0, the editable flags, and the geometry 16, 453, 392, 32. The enum order checked by form_in_enum_order is also untouched. No other code depends on source formatting, so nothing else needs to change. A test only needs to confirm the build still passes and the static_assert still holds. Comparing a dump of the tables before and after would pin down that nothing moved.